Colorizing ignores the user's switches: there is no way to pass per-run options, such as the HTML output choices, from file mode or clipboard mode down to the colorizer. Each mode also sets up and guards the pipeline on its own, including the check against texts too long for 32-bit positions. I want every client to pass its options through and to colorize in one shared way.

Today a Davavaraz takes only a ColorScheme pointer. It carries no options and owns no HTML writer, so whatever switches a client has cannot reach the HTML output. In file mode, colorize_file checks text.size() against INT32_MAX and throws std::length_error itself, then builds a Davavaraz in a scope and calls colorize, passing nullptr for an empty text. The clipboard path probably repeats some of this, and every new client would have to copy it. I will give Davavaraz an Options member, which is tessor::Options aliased in this header, and an HtmlWriter built from the scheme and the HTML switches. The constructor now takes options, defaulting to empty, and moves out of line. I will also add one free entry point that checks the length, builds the object and colorizes. I prefer this to copying the check into every mode, because the 2^31 limit belongs to the pipeline, not to any one client.

colorize_file and colorize_clipboard both take tessor::Options, and callers of those functions probably need to be updated too. Edge cases are an empty text, where data() may be null, and a text of exactly 2^31 units, which must throw. Tests should pin down that the error is thrown at that length and not below it, and that options actually change the HTML the writer produces.